The Linux HID backend's open() can't be exercised against the fake sysfs/dev tree our tests build. The node files there are plain files, and plain files refuse the hidraw ioctls. So open() always fails in tests. That leaves untested the logic that matters: picking the collection a path names and refusing paths that don't fit, such as the wrong collection number or a node that now belongs to another device. I want tests to be able to stand in for the kernel's answers about vendor, product and report descriptor, while real use still asks the kernel.

Today open() opens the node and then asks the kernel three things through ioctls on the fd: HIDIOCGRAWINFO for vendor and product, HIDIOCGRDESCSIZE for the descriptor length, and HIDIOCGRDESC for the descriptor bytes. It rejects a non-positive size or one above kMaxDescriptorBytes. After that it parses the descriptor, checks the collection index, and compares the rebuilt path against the requested one. In a FakeTree the node is an ordinary file, so the first ioctl fails and open() returns nullptr. The existing test only shows that a non-hidraw file is refused without leaking an fd. None of the collection-selection or device-changed logic is reachable.

I'll pull the three ioctls into a free function in the anonymous namespace, queryNodeByIoctl(int fd). It returns an optional struct holding the vendor id, the product id and the descriptor as a vector of bytes. The backend constructor takes an optional std::function of that same shape as a third defaulted argument, and falls back to the ioctl function when it's empty, so existing callers are unchanged. I could instead stub ioctl at link time or add a virtual hook and subclass. But the class is final, and a plain callable at construction is the smallest seam. It keeps the fd open and the path parsing real, so only the kernel's answers are replaced.

Inside open(), the descriptor now reaches parseReportDescriptor as a vector instead of a span over the raw struct. I need to confirm the parser accepts it, probably through an implicit span conversion. The size checks move into the ioctl function unchanged, so an injected query bypasses the kMaxDescriptorBytes check. That seems acceptable for a test seam. Vendor and product are now cast to uint16 in the query rather than in open(). The header needs cstdint and functional, the struct and alias declared in the namespace, and a stored queryNode_ member.

The tests should pin down collection selection against a two-collection descriptor. The first and second collections open with their usage pages, the third and "col00" are refused, and a missing suffix is refused when there are two collections. A single-collection descriptor opens only without a suffix. If the kernel reports a different vendor than the path names, the open is refused, which covers the node-reused case. The opened interface should report the path's vendor and product ids. Finally, every path that enumerate() lists should open onto its own collection, in order.